The desktop restore program is a GUI application, so anything it writes to standard error is lost and a failed backup or restore leaves nothing behind to diagnose. Desktop jobs should be logged to files that each user can find afterwards. The logs should go under the user's local application data, or beside the program when that folder does not exist.

Right now prepareDesktop sets the organisation and application names and then goes straight on to the Windows version check. It never installs any log output, so whatever the job machinery reports goes to a standard error that nobody sees. The engine thread is being given a record of its job (kind, image, arguments without the password) and a result description. For that to be useful, the desktop has to decide where those logs live and hook up log capture early, before any job can run. I do this right after the application names are set, because the folder depends on kOrganisation and kApplication.

I add jobLogFolder next to programFolder. It reads LOCALAPPDATA and, when it is set, builds organisation/application/logs beneath it after converting native separators. When it is empty it falls back to programFolder() plus /logs, and that path already respects the program-folder override. Per-user local data is the better first choice because the program's own folder may not be writable for ordinary users. JobLog::setPlaces is given the "deskrestore" name and false; what the false flag controls still needs a look in job_log.h. The function also needs a declaration in the desktop header. A test should set and clear LOCALAPPDATA and check both resulting paths, including that backslashes come out as forward slashes.